The code that computes the figures for the results overview (opening and closing balance sheet rows, totals, the balancing note, the error and journal tables) sits under a name that reads like "the result" in general. That sits poorly beside the results dialog and the result printing that use it. Its name should say that it produces the overview's figures, and every user should refer to it that way. At the same time, the results dialog should stop using a two-letter alias for the declarations namespace. The aim is clearer names only: what the dialog shows and prints must not change.

The results dialog for a balance-sheet run builds its pages from one overview structure. The constructor fills `prehled_` from `vysledek::prehled(beh)`. It fills the opening lists with `vyplnSeznam` and the closing lists with `vyplnKonec` from `prehled_.konec`. In a test it adds the balancing label from `textVyrovnani(k.rozdil())`. The error and journal pages take their columns and cells from `sloupceChyb`, `bunkyChyby`, `sloupceDeniku` and `bunkyDeniku`. All of these come from the `vysledek` namespace in `Vysledek.h`. The file also declares `namespace md = modDeklarace;`, and uses it only to compare `beh.DruhCviceni()` with `md::CviceniTucty`.

The trouble is the name. `vysledek` is the word the dialog, the printing and the exercise model already use for "the result" in a broad sense. The module actually produces the numbers and texts of the overview, and its main function already returns a `Prehled`. I am moving it to a header named `CislaPrehledu.h` with the namespace `prehled`. That way the namespace matches the structure it returns and the `prehled_` member that holds it. Keeping the old name with a forwarding alias would leave two spellings for the same thing in use, so every user moves at once.

In this dialog the edits are mechanical. The include changes to the new header. Each `vysledek::` qualifier becomes `prehled::`: `Seznam`, `RadekKonce`, `KonecnaRozvaha`, `castkaText`, `textVyrovnani`, and the column and cell helpers. The `md` alias goes, and the exercise check is spelled out in full. I write it as `modDeklarace::Cviceni::Tucty`, which assumes the exercise kind is now a scoped enumeration. That assumption needs a check against the declarations header when I build. The `dialogy::stitek` call only gets re-wrapped, because the shorter qualifier changes where the line breaks fall. Its arguments stay the same.

One thing to watch is the same identifier serving several roles. `prehled` becomes a namespace, `prehled::prehled` is a function inside it, and the class has a member `prehled_`. Because every use is qualified and the member carries the trailing underscore, nothing should resolve to the wrong thing. Still, I should not add an unqualified `using` for the namespace in this file. I also leave `TiskTuctu::sestava` and the `zaznam` types alone, since they belong elsewhere.

The rest of the project has to move together with this file, or it will not build. The result printing switches its `using` declarations and qualified calls to `prehled`. The task-sheet code uses `castkaText`, `RadekKonce`, `konecnaRozvaha`, `maVykazZiskuAZtrat` and `vykaz`, and it changes the same way. The fuzz harness swaps the include, and there I am also dropping the `md` alias for the full namespace and the scoped exercise value. The old header and any build-list entry for it probably have to go as well. A final search for `vysledek::` and `Vysledek.h` should come up empty.

Behaviour should not change at all, so testing is about proving that. The fuzz harness that builds the overview figures has to compile and pass unchanged. The results dialog and the printed output for the same run should match what they produced before: the same rows, the same totals, the bold differing rows, the balancing text in a test, and the journal with or without the changes column. The results dialog should also still be opened for an accounts exercise, so the `Cviceni::Tucty` comparison gets exercised.